Several test files each define their own copy of the media fixture path lookup, which reads DORVELLA_TEST_DATA and joins a "media/" subfolder. They also each define a helper that builds clocked-audio engine options. These copies can drift apart. The tests should share one definition, so that a change to the fixture layout or to the clocked options only has to be made in one place.

Right now window_run::fixture builds the path by reading DORVELLA_TEST_DATA and appending "media/" plus the name. A local clocked() makes a dorvella::playback::EngineOptions with audio set to AudioOutput::Clocked. Another test file repeats the same two helpers in an anonymous namespace. I'll include playback/media.h and use the media helpers from it. fixture becomes a thin forward to media::path(name), and a using-declaration brings in media::clocked. Keeping fixture as a wrapper means the existing call sites in these files stay as they are. Pulling clocked in with a using-declaration does the same for its callers.

The shared header has to give path and clocked the same behaviour the local copies had. That means the same environment variable, the same "media/" prefix, and Clocked audio. I still need to check how it does that. The QDir include may now be unused here, so that needs a look. The tests that use these helpers should keep passing with no change, which confirms the resolved paths and engine options are the same as before.